The lookup edits and their pop-up filter controls are now registered and read lookup definitions from the host through `LookupXML`. The fake host used in tests cannot supply any, so these controls cannot be tested against chosen definitions. Tests need a way to provide them.

The fake host implements the host interface by returning members the test fills in: `Dictionary` gives `dictionary` and `StyleXML` gives `styleXml`, and it records closed forms and shown messages. It has no answer for lookup definitions. The lookup controls (`TgwxSingleLookupEdit`, `TgwxDBLookupEdit` and the filter controls) will probably ask the host for them. `lookupDefinition` is moving into the host API header so controls can use it, which points the same way. If `LookupXML` is a pure virtual on the interface, the fake will not even compile without an override. I will copy the `StyleXML` pattern: a public `QDomNode` member that the test sets, returned as is, so each test decides its own definitions without reading a resources folder.

By default the node is null. Calling `lookupDefinition` on a null element finds no children and returns null, so a control without definitions should see "none" and not crash. That is worth checking. A test should set a document whose children carry `Value` attributes and check that a lookup control finds its definition regardless of letter case, and also handles a missing name.